The C++ rendering of the fitting code does not free intermediate Python objects at the same moments the interpreter does. Arithmetic and comparison operands, and the value and mask in an item store, stay alive past the point where the Python version would drop them. As a result, refcount-sensitive behaviour and object lifetimes (for example, the old value of an assigned local) differ from the Python original. The native code should release these temporaries in the same order and at the same time as the interpreter.

Today the arithmetic and comparison helpers take plain Views. So in `row_sums / call_method(prob, id.sum)` the named `row_sums` lives until the function returns, and the sum result lives until the full expression ends. The interpreter drops both operands right after the binary op, left first. The other file is turning these operators into ones that take an `Operand`, which holds an rvalue Ref and releases it once the result exists, before it is checked. To get that behaviour at each call site here, I have to hand the temporaries over with `std::move`: `row_sums` in `weight_shares`, `weighted_sum` in `weighted_location`, `scatter` in `covariance_scatter`, and `inverse` into `times_temporary` in `exponential_density_rows`. The `call_method` results are already rvalues, so they convert without any help.

`replace_zero_weights` is different because `set_item` is not one of the reworked operators. Here I take `smallest` as an owned Ref and name the mask `zero`. After the store, I reset `smallest` first and then `zero`, which matches how the interpreter's item store releases the stored value before the key. Callers of `replace_zero_weights` probably need to pass an owned or moved Ref now, so those call sites need a check. A test should check finalisation order. Objects with `__del__` hooks, or weakref callbacks, as operands and as stored values should be freed in the interpreter's order, before any later assignment replaces a local's old value.